Computing per-day totals in OwnDays calls a day-splitting routine for every session. Almost all sessions sit inside one day, so this wastes time and allocations on large histories. Sessions that stay within their day should be totalled cheaply, and the per-day totals must not change.

Right now OwnDays parses each session's start and offset. It then loops over days.Split(when, offset, seconds) and adds each piece's seconds to the day inside the range. Split probably builds a container for every call, even when the result is just one piece. Most periods never cross midnight, so that work is nearly always thrown away. I want a fast path. I find the start day with days.DayOf, and when the session ends at or before days.MidnightOf of the next day, I add the whole duration to that day directly. Ending exactly at midnight counts as staying in the day, so the comparison is <=. Sessions with zero or negative seconds also take the fast path, and their value is added unchanged.

Only sessions that really cross midnight still call Split. I also rename the loop variables so they don't shadow the new day and seconds. I still need to check that Split handles non-positive seconds the same way, or the totals could change. A test should cover three cases: a session inside one day, one ending exactly at midnight, and one crossing midnight. It should also cover a start day outside the range. All of them must give the same totals as the old path.